Over TCP, the cutter stalls between pages of a multi-page job. A page or a status request written by send_cmd is not always on the wire when the cutter expects it. A short status read sent right after a page can sit behind that page until it is acknowledged. The receive path also does more work per chunk than it needs to, including timestamping each arrival. The goal is that every command reaches the cutter as soon as it is sent, and that incoming data is handled cheaply, so jobs run without idle gaps between pages.

Right now send_cmd only calls tcpSocket->write(bytes) when the mode is TCP. QTcpSocket buffers that write, and the bytes reach the kernel only on a later turn of the event loop. The cutter is waiting on them, so every page and status request picks up that delay. The socket is also left with Nagle on. When a short status read follows a full page, the kernel can hold the small segment until the page's ACK comes back, which stretches the gap further. That is why KeepAliveOption alone, set in slot_tcp_socket_state on ConnectedState, is not enough.

My fix has two parts. I flush right after the write, while still holding sendMutex, so the data goes out at once and ordering is kept. I also set LowDelayOption next to keep-alive in the ConnectedState branch. It has to go there for the same reason keep-alive does: an option set before the socket exists is not kept. I considered flushing only after certain commands, but every command here is something the cutter acts on, so flushing all of them is simpler and carries no ordering risk. The USB path stays as it is.

On the read side, slot_tcp_socket_read uses readAll, which grows its array in 16 KiB steps and then shrinks it again. Reading bytesAvailable() bytes allocates the exact size once. appendReceived stamps LAST_TIME with QDateTime::currentDateTime() on every chunk, and onTransportEvent does the same on connect. I switch both to kt_local_now() from localclock.h, probably a cheaper way to get the local time. I still need to check that it returns the same kind of value the heartbeat compares against.

This fits with the KTRV8 work that encodes the next page while the cutter is busy with the current one. Sending fast only helps if the transport does not hold the bytes back. A test should check that a write over TCP is readable by a peer without the sender's event loop running. It should also check that a socket that has just connected has both LowDelayOption and KeepAliveOption set, and that LAST_TIME is still updated on every receive and on connect.